On a crowded level the plan view is hard to read. Every point entity is drawn as a mark of the same fixed pixel size, so with the level seen whole the grey item and light marks bury the rooms. A grey mark placed after a flag can also cover it. Marks should cover roughly their entity's real footprint, with a small floor when zoomed out and a cap when zoomed in. Grey marks should not pile on top of each other, and team marks should always be visible on top. Fitting the view should also bring in the rotation origin and mirror plane the user has placed, even when they lie far from the level.

Today PaintPlan takes a single markRadius and draws every mark at that size in the order the maps list them. That works on a sparse level. On a dense one, a few hundred fixed-radius discs cover the brush faces they sit in. Order also decides what ends up on top, so a light placed after the red flag at the same spot hides the flag. Fitting the view seems to use only the shapes' bounds. A rotation origin or mirror plane far from the level then lands off screen, even though the user placed it and wants to see it.

The fix for size is to make a mark stand for ground, not pixels. I give a grey mark a footprint of 16 map units and a team mark 24, so team marks stay the easiest to find. Each is scaled by the transform's pixels-per-unit, with a floor of 2 and 3 pixels so marks don't vanish among brush edges. The top of the range is the largest radius passed in, which is why PaintPlan's parameter becomes largestMarkRadius. With a largest radius of 10, the test pins down exact values. At 0.01 to 0.1 pixels per unit the floors hold. At 0.15 the radii are 2.4 and 3.6, and at 0.2 they are 3.2 and 4.8. At 1 and 4 both stop growing, at 7.5 and 10.

For crowding I prefer thinning to shrinking further or clustering. Grey marks are laid out in order, and each one is dropped if it overlaps a mark already kept. Team marks go into the grid first so grey ones give way to them, but they are emitted last so they paint on top, in whatever map or order they arrive. Checking every pair is quadratic. A hash grid keyed on pixel cells, checking the 3×3 neighbourhood, keeps it cheap. The cell has to be at least the largest possible reach between two marks for that neighbourhood check to be complete, and I need to confirm that when choosing it. Team marks are never dropped and may overlap each other, so the test skips team–team pairs. Marks outside the painted area are left out entirely.

The fit needs the guides. A rotation origin is just a point to include. A mirror plane is a line that crosses the whole view anyway, so only one point on it needs to be in frame: the foot of the perpendicular from the shapes' middle, which brings it in at the least cost. A zero-length direction, or having no shapes to measure the middle from, falls back to the guide's own point. Maps with no faces, patches or marks add no bounds. With nothing at all, the function returns no extent.

The layout test has three setups. In the first, a light sits on the red flag, an item stands 10 units from the blue flag in a second map, and 200 grey items run 4 units apart at 0.1 pixels per unit. The two greys by the flags must disappear, and the row must keep roughly one mark per 4 pixels, between 18 and 21 greys. In the second, zoomed in, everything except the light on the flag survives, 203 marks. In the third, a far-off area yields nothing. The test then paints a light and a flag in both orders and checks that the centre pixel is the red mark colour each time.

The extent cases cover: no guides, a far rotation origin, a rotation guide carrying a direction (still only its point counts), a mirror plane far away, one passing through the level (no growth), and a slanted plane. For the slanted plane, the foot from the middle (256,128) onto the line through (1256,0) along (−1,1) works out to (692,564). Empty input must give no extent.